Restoring a backup onto a disk without enough room fails partway through extraction, often with a meaningless "Unknown error" from the system. The user cannot tell why it failed or how much space to free. A backup that will not fit once unpacked should be refused before anything is written, with its unpacked size and the space left on the installation's disk given in MB. A disk that fills during extraction should be reported as a full disk. A program started while a restore is still being prepared should be able to tell that the restore is in progress.

Today the StagedRestore constructor walks the archive, adds up each entry's uncompressed size into total, and plans the targets. It then creates a temporary folder beside the installation and extracts everything into it. Extract writes in chunks. If write, flush or close fails, it calls NotExtracted with out.errorString(). Every AppError is wrapped in RestoreRefused, so the installation stays untouched. The problem is the wording. When the disk is full, the text QFile reports is often "Unknown error", so the user gets "No se ha podido extraer …" and nothing useful. The destructor is defaulted.

The whole backup is extracted beside the installation before any file is replaced, so the space needed is at least total. That makes an up-front check both cheap and honest. Right after PlanRestore and before the stage folder exists, I compare total with the free space on the programDir disk. I refuse only when total > free, so an exact fit still proceeds. The message gives both figures in MB, rounded up so a small remainder never reads as "0 MB". The check ignores filesystem overhead, so a tight fit can still fail during extraction. For that case, the write-failure path checks errno == ENOSPC, or free space on the extracted file's folder below 1 MB, and throws a disk-full message that keeps out.errorString() as the detail. I reset errno to 0 before each write, flush and close so a stale value does not mislead. Any other failure still goes through NotExtracted.

Tests cannot fill a real disk, so free space comes from a replaceable function. By default it uses QStorageInfo(folder).bytesAvailable(). SetFreeSpaceProbe installs an override, and an empty probe restores the default. One thing still needs a look: what bytesAvailable returns for a folder QStorageInfo cannot resolve. If it returns a negative value, the comparison would refuse every restore. While I am in Extract, I replace the inline zip error string with ZipErrorText, which is probably already shared with the other read paths.

For a program that starts while a restore is staging, I place a QLockFile inside the stage folder at RestoreLockPath and take it with tryLock(0). If the stage folder is invalid or the lock is not held, the existing "cannot write to the installation folder" refusal applies. In the lock-failed case, m_stage->errorString() may be empty, which is acceptable. The lock must be released before the stage folder is deleted, otherwise the lock file would still be held while the folder is removed. So the catch block resets m_lock before m_stage, and the destructor does the same explicitly rather than depending on member declaration order.

Elsewhere, the header gains the probe type and function and a forward declaration of QLockFile. The constructor's comment has to say that an oversized backup is refused before anything is written. The journal side probably uses the same lock path to tell a live restore from an abandoned one, and install()'s comment should mention that an interrupted restore is finished on the next start.

Tests should set a probe below total and check the exact refusal text and MB figures. They should also check that no .restauracion- folder is left behind. A probe equal to total should let the restore proceed. Resetting the probe should bring back the system figure. For the lock, a test should confirm that the lock file exists and is held while a StagedRestore lives, and that the lock file and the stage folder are both gone after it is destroyed or refused.